Two problems show up in the device management activity list. First, when a task ends in error, the task row turns to the error state, but its phase that was still under way keeps its spinner, and that spinner turns for good. This happens for a read of a silent supply, for a read cancelled while paused, and for a discovery that fails partway. The phase under way should show the error, and phases that had already finished should keep their mark. Second, a discovery that nobody answered ends with a blank row and nothing else changes. The row should say that no device answered.

Here is what happens today. When handleTaskStatus sees an ended status that also contains the error text, it calls m_activityModel->setState(task, Failed) on the task row only. The phase children keep their state. A phase that was Running or Paused still draws its spinner after the parent has failed. The row waits in the Failed state for the user to dismiss it, so that spinner never stops. An ended task without error goes through endTaskRow instead. That clears the status text and lets the removal timer take the row away later.

For the error case I want a helper, failTaskRow. It walks the task's children and sets every phase that is not Ended to Failed, then sets the task itself to Failed. I check "not Ended" rather than "is Running" on purpose. A phase can be Paused, as in the cancelled-while-paused case, and it needs the error icon too. Phases that had finished, such as supply and fixture discovery before a failed read, keep their complete mark. Going through the model's setState, instead of writing to the item directly, should keep the view notified the same way the parent's change is. I also leave endTaskRow's early return for a Failed task in place, so a late end after an error still keeps the error row.

For the silent discovery case, the widget needs to know whether a task ever counted a device. handleActivityMetrics already receives totalDevices for each task id, so I record the id in a QSet, m_tasksWithDevices, whenever totalDevices is above zero. At the end, endedStatusLine picks the text. It returns kNoDeviceAnsweredText only if the control type is DISCOVER or DISCOVER_AND_READ, the id is not kLightControlTaskId, and the set does not hold the id. In every other case it returns an empty string, which is what endTaskRow sets today. I could instead look at the tree for new devices. But the tree keeps devices it listed earlier, so a rediscovery that nobody answered would look like a success. The task's own metrics are the honest signal. A device that answers a discover-and-read gets counted by its read metrics, so the read still marks the task as having devices.

The set has to stay in step with the rows. Task ids can be reused; the existing comment on taskDone already says a new task may carry the id. So any row removal must also drop the id from the set, otherwise a stale entry would hide the message for a later task. Rows are removed in three places: hasLiveTaskRow clears out an ended row, taskDone's timer removes aged rows, and the user dismisses a failed row with the command button. I route all three through one removeTaskRow that erases the id and then removes the item. That keeps the bookkeeping in one place.

The header needs the new constant, which holds the user-visible text, the QSet member, and the three private declarations. The tests' includes may also need adjusting.

Tests should be data-driven for the failure side. Cover a read of a silent supply, a read cancelled while paused, a discovery failing while finding supplies, and a discover-and-read failing while reading. For each, check every phase's text, its state, and the icon it paints: the error icon on the phase that was under way, the complete icon on phases that had finished, and no spinner anywhere. The second test should check the ended status line. A discovery with no counted devices says "No device answered.". One whose metrics counted a device ends blank, and so does a non-discovery task. If practical, also check that reusing a task id after removal does not carry over the earlier count.